When a projection runs over a block of scenarios, the per-scenario values for each projection year are rebuilt lane by lane on every read. This covers the salary ceiling, the ceiling average used in exit amounts, the deferred annuity values used in lump sums, and the indexation and bridge-growth factors. The work repeats the same per-scenario lookups for every member and every year, which makes scenario blocks slower than they need to be. Each scenario should instead be read from values prepared once for the block. Results must stay identical to what each scenario's own basis gives today.

Today the scenario path goes through byScenario, which calls a lambda on each scenario's Basis and HostArrays and spreads the result across the service lanes. Contributions read basis.salaryCeiling[U] this way. Exit amounts, both in service and deferred, call ceilingAverageOf with the averaging years, capped service and year. Lump sums call deferredAnnuityValue twice, once for the indexed variant and once for the non-indexed one. In the year-rates code, putScenarioFactors loops over kScenarioLanes and recomputes indexationOfYear and growthOfYear from each lane's yearlyRates, then copies each result into every service lane with putLane. All of this is per member and per year, while the values depend only on the scenario and the year or key.

The plan is to read the block's tables (ScenarioTables, reached through in.lanes->tables) through small helpers: salaryCeilingOf, ceilingAverageIn and deferredAnnuityIn. The single-scenario path keeps calling the basis directly. The ceiling average is the tricky one, because the table is keyed only by past years and year, so it is valid only for the plan's averaging years. I use the table only when it was built, when averagingYears equals planParameters[TALVEK_PLAN_AVERAGING_YEARS], and when both indexes pass insideLookup. Otherwise I fall back to byScenario, so members with other terms or out-of-range keys still get exact values.

For the annuity, I don't want to duplicate the band, age and variant clamping. So I split deferredAnnuityValue into deferredAnnuityEntry, which computes the table coordinates and returns false below the first age or for a bad variant, and a thin wrapper over it. The scenario table then indexes with the same entry and returns 0.0 in the same cases. The year factors become straight copies from tables.indexation and tables.growth at U and U-1, with the same "none" growth when bridges aren't needed. Whoever builds the tables must fill them with exactly the old per-lane formulas; that still needs a check. A test should compare block and per-scenario runs, including a member whose averaging years differ from the plan's, ages below 15 and above 49, service band 0, and years at the lookup edges.